The decrypt-to-host tests check that a store folder holding foreign entries, such as a symlink pointing out of the store, fails with E_STORE_TAMPERED. They also check that only the legitimate file arrives and nothing outside is touched. They say nothing about the progress dialog in that case. If the step count followed a link, the overall bar would be sized for work that never happens and would stop short. I want this test to also pin down that the bars cover only the real file that was copied. The test file must also keep building as the copy threads are reorganised.

The test file includes the header for the decrypting copy thread directly. That thread is being reshaped alongside a new shared CopyThread base, which takes over the dialog handling, the job start and end, and the progress callback. The header the test should pull in is now "transfer/CopyToTempThread.h". It probably brings in what the decrypt tests use, but I still need to check that every helper in this file compiles against it. That switch is the mechanical part.

The real gap is in foreignEntries. It builds a source folder with keep.txt next to an item containing a symlink to "../../..". It runs RunDecrypt and checks the code, the single question asked, the transferred list, the output directory contents, and that secret.txt outside is unchanged. That proves the copy does not follow the link. It does not prove the step count ignores it too. Counting and copying are separate walks over the source. If the counting walk went through the link, it would add steps for files that the copy then refuses. The total bar would never reach its end, and an extra per-file bar could be opened.

I already have a recorder for this: the Bars struct. It hooks JobIoBegin_SI, JobIoCompletedSteps_SI, JobIoBeginPartial_SI and JobIoCompletedStepsPartial_SI with direct connections. That way it records on the worker thread as reports arrive, keeping the total range, the sum of completed steps, each file's range and progress, and any overshoot past a file's range. Right now it lives in its own anonymous namespace just before fileBarFollowsEachFile. That is after foreignEntries, so I can't use it there. Rather than duplicate it or forward-declare, I move it into the anonymous namespace near the top of the file, after the Store helper, so every test below can see it. The struct itself stays exactly as it is.

In foreignEntries I create a Bars and pass RunDecrypt a hook that receives the ProgressDialog and calls bars.Connect on it. I should confirm that RunDecrypt's third parameter has that shape, as fileBarFollowsEachFile probably already relies on it. After the existing checks I add two assertions. bars.begun must equal bars.completed, so the total range was set to exactly the work done, which is keep.txt's steps. bars.fileBegun must have size 1, so only one file bar was ever opened.

There are edge cases to consider. The job ends with E_STORE_TAMPERED, so EndJob closes the dialog with an error code partway. The equality still has to hold, because keep.txt was fully copied before the tampered item was refused, and nothing was counted for the link. If the count stopped at the link instead of skipping it, begun could be lower than the steps reported and the equality would fail. That is the behaviour I want to catch. begun starts at -1, so a run that never called JobIoBegin_SI would also fail rather than pass by accident. I leave the overshoots check to fileBarFollowsEachFile, which covers the per-file bar's bounds properly. Here the point is which entries are counted, not how one file's bar advances.

Nothing else in this file should need changes beyond the include and the move. The other tests that use Bars only depend on it appearing before them. The new assertions run on the test thread after RunDecrypt returns. The recorder writes on the worker thread, so this relies on RunDecrypt having waited for the worker to finish.